Entry names from zip archives are not handled well enough before extraction. A name flagged as UTF-8 still goes through the OEM-to-ANSI conversion, so it comes out garbled. Splitting a path always treats bytes as code page 949, even for UTF-8 names and on Windows systems with another code page. Names that Windows takes as devices (CON, NUL, COM1, LPT², and so on) are not caught, and neither are components too long for the file system. UTF-8 names should convert correctly or fail only their own entry. Device names, over-long components and embedded zero bytes should be refused before any file is written.

Right now `SplitPath` walks the path and skips the byte after any byte that `text::IsLeadByte949` calls a lead byte, so a trail byte that equals a backslash is not taken as a separator. `CreateFolderChain` relies on that split. Converting a stored name happens in the reader's `GetEntryInfo` and in the central directory's `ReadEntries`. Both call `file_system::ConvertOemToAnsi` and then turn slashes into backslashes, whatever the entry's UTF-8 flag says. Apart from `ClimbsOut`, nothing here inspects a name for what Windows will do with it.

That causes several problems. A UTF-8 name run through OEM-to-ANSI comes out as mojibake. Any UTF-8 multibyte sequence contains bytes in the 949 lead-byte range, so the splitter can swallow a real separator that follows one of them. On Windows the active code page is not necessarily 949, so `IsDBCSLeadByte` is the right test there. Windows also opens a device when a component's base is CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by a digit or by superscript one, two or three. It ignores trailing blanks and anything after the first dot or a stream colon. An over-long component only fails at create time, after some of the work is already done.

I'll have the path functions take a `NameEncoding` and let `HeldEncoding` decide which one applies. On Windows every name ends up in the system code page. Elsewhere a UTF-8 name stays UTF-8 and a legacy name is treated as 949. `ConvertStoredName` first checks UTF-8 validity itself, rejecting overlong forms, surrogates, values above 0x10FFFF and truncated sequences, so the rejection is the same on every platform. On Windows it goes through UTF-16 with `MB_ERR_INVALID_CHARS` and `WC_NO_BEST_FIT_CHARS`, and it treats `usedDefault` as failure. Best-fit mapping could turn a look-alike character into a dot or a slash, so replacing silently is not an option. The function returns a bool instead of raising, because one name this system cannot hold should fail only its own entry and not the whole archive.

Component length has to count UTF-16 units on Windows, because NTFS does, so a double-byte character counts once there. Elsewhere I count bytes. `AnyComponent` shares the lead-byte-aware split among the device and length checks and `IsOnlyCurrentFolder`. That last one can split as UTF-8 (no lead bytes), because a multibyte name always has some component other than "." anyway. `CheckName` gives a single verdict: zero byte first, then climbing out, then device, then over-long component. In `IsSuperscriptDigit`, the superscript forms are matched through the code page on Windows and against fixed UTF-8 and 949 byte pairs elsewhere.

Every caller of `SplitPath` and `CreateFolderChain` now has to pass an encoding. The reader and the central directory switch to `ConvertStoredName` with `HasUtf8Name()`. The directory keeps whether the conversion worked in its per-entry facts, and extraction still needs to refuse entries that failed conversion or that `CheckName` rejects. Those call sites need a look to make sure the refusal comes before any file is created.

Tests should cover `IsValidUtf8` on C0 80, ED A0 80, F4 90 80 80, a lone continuation byte and a truncated sequence. For devices they should check "con.txt", "Nul:stream", "AUX .log", "dir/lpt1/x", COM followed by superscript one in both encodings, and that "COM10" and "CONSOLE" pass. A 949 name whose trail byte is 0x5C must not split, while a UTF-8 name with high bytes must still split at its slashes. Components should be tested just at and just over `kMaxComponentLength`, along with a name containing a zero byte.